The player-week reader always prints its end-of-series line straight to standard output. Because of that, callers such as PlayerManager cannot send this output somewhere else, and tests cannot capture or silence it. The reader should write to whatever console stream its caller uses.

At present, readPlayerWeeks takes the rosters, the position range, the directory, the stem, the complaint text, the matching mode and the values. Once the files are read, it prints series.endLine(complaint) once for every position from first up to, but not including, last, and it prints to std::cout. PlayerManager already holds a console pointer, yet in loadTeams it writes to std::cout rather than through *console. Any other hard-coded output in the remaining PlayerManager methods probably needs a check too. Since the reader is a free function with no manager behind it, the stream has to arrive as a parameter. I'll pass a std::ostream& rather than a pointer, because a null stream makes no sense here.

The change also touches other places. The header needs <ostream>, and its comment should say where the output goes. The source can swap <iostream> for <ostream>. All four call sites, loadPlayerInfo, loadAllPlayerInfo, loadPlayerStats and loadAllPlayerStats, pass *console. A test should use a string stream and check that the end line appears exactly once per position in the range, including when last is clamped to rosters.size(). It should also check that nothing reaches std::cout.